When memory runs out partway through decoding a FLAC stream, including inside the callbacks the decoder hands to libFLAC, the failure currently travels through libFLAC's own C frames and leaves its memory behind. A failed allocation at any point should instead stop the decoder cleanly and reach the caller as std::bad_alloc. Any decode that does finish should return every sample.

The decoder feeds libFLAC through C callbacks, and some of those callbacks allocate, for instance when they append decoded samples. As things stand, a std::bad_alloc thrown there unwinds straight through libFLAC's frames. libFLAC never gets to clean up, so its memory is lost and its state is left undefined. The fix I intend, which still needs checking against the decoder's code, is to catch any exception inside each callback and keep it. The callback then returns libFLAC's abort status, and the kept exception is rethrown only after libFLAC has returned and the decoder has been finished or torn down through its own API. Simply catching at the outer call would not help, because by then the unwinding has already crossed the C frames.

The test uses the AllocationCounter support, whose operator new can now be made to fail on the calling thread's n-th call. For each n from 1 up to below 100, it builds a fresh FlacDecoderContext and arms the failure at n. It then decodes a 16-bit stream made by flacOf from 3000 random samples. If std::bad_alloc comes out, the armed failure must actually have fired. If the decode returns, it must have the full sample count, and once no failure fired the loop ends and must have ended that way. The test skips where kCounting is false, in the tree that keeps its own allocator. Leak checking in the sanitizer trees should catch any memory libFLAC leaves behind.